Our tests check the same behaviour at several levels. The umockdev Uno test drives the whole Arduino reset sequence and inspects every logged DTR transition and its timing, even though an end-to-end test already covers the reset pulse as the window sees it. The sketch-output unit test parses a thousand flood lines, although the simulated board's flood test already reads flood lines through a real port and checks them line by line. Each test should own its own level, so that the suite stays quick and a failure points at one place.

Right now the umockdev Uno test does a lot once the reader sees "\ntemp:". It runs `steps(ResetSequence::arduino)` and expects `ModemLines{true, true}`. It checks that the modem-line log grew by exactly two entries: a drop of `TIOCM_DTR` with RTS still high, then a raise at least 100ms later. It expects one reset. After that it toggles RTS and reads the lines back a second time through `readModemLinesIfAvailable` on the port's queue. The end-to-end test already covers the reset pulse, and probably more realistically, so this copy only adds runtime and a second place to keep in sync when the sequence changes.

What only the umockdev harness can show is that a single step goes through the driver and the board records it. So I'm cutting the test down to one `rtsStep(false)` run. The completion handler's result should be `{true, false}`, and `board->modemLines()` should be just `TIOCM_DTR`. The last log entry should be a drop with RTS low. I'm also adding `resets() == 0`, because RTS on its own must not reset an Uno, and nothing else checks that here. The readback through `readModemLinesIfAvailable` goes away, since the handler already reports the lines as the board answers them. The `before` snapshot goes too; I'll assert the log is non-empty before calling `back()` so an empty log fails cleanly. The lambda parameter can take the simple name `result` again now that nothing else uses it.

I'm applying the same idea elsewhere. The SketchOutput flood test only needs two lines to pin consecutive counters from zero, send times between before and after, and `nextFloodCounter()` at 2. The simulated-board flood test covers volume through a real port. The serial port test's local `Recorder` is also being moved into a shared `PortRecorder` helper, so other suites can wait on port events without copying the class. I still need to check that the helper keeps the same interface.

The Uno test should lock in that one RTS step lands as a logged drop with RTS low and DTR untouched. The handler should report exactly those lines, and no reset should be counted.